The number-system exercise tests (К6, К7, К9, К10) still build their exercises from their own per-test factory lambdas. The screen is now opened for a line of the program's question catalogue, which carries the exercise factory itself. So these tests open a screen the real program never opens. They can also silently disagree with the catalogue about which exercise a code makes. The tests should open each question exactly as the catalogue defines it, keeping only what is genuinely test-specific: the row count and whether the binary-input filter applies.

Right now this test file keeps a local struct named Question holding a code, a `make` lambda that returns a fresh DecimalToBinary, BinaryToDecimal, HexToBinary or BinaryAddition, the number of rows, and the binaryAnswer flag for К6, К9 and К10. Rig passes `q.make()` straight into ExerciseRig. The shared rig no longer takes a bare exercise, though. Its single-argument constructor now takes a catalogue line, and the screen is built from both the line and the exercise. The old call no longer fits. It also duplicates the code-to-exercise mapping that the catalogue owns, so the test could pass while the catalogue pointed К9 at the wrong class.

I'll drop the factory from the local struct and have Rig construct ExerciseRig from `questionOf(q.code)`. The helper looks the code up in the catalogue and stops the test if the code is missing. A mistyped or unregistered code then fails loudly instead of testing something invented.

I could instead use the two-argument ExerciseRig constructor and keep the local lambdas, but that is meant for tests that need an exercise of their own, such as a probe. Here the point is to exercise the real question. The template `questionOf<T>()` is another option, but these tests are keyed by code through QFETCH. Looking up by code matches how the data rows are already organised.

The local struct gets renamed to NumberQuestion. The rig header now pulls in the catalogue, which probably brings a catalogue type called Question into scope, and keeping the old name would collide or at least confuse readers. Every use changes with it: the `questions()` list, the `question(code)` lookup, addQuestionColumn, the filteredKeys, pastedTextIsFiltered and repeat tests, and the data function that builds rows per question. The rows and binaryAnswer values stay as they are (20, 20, 20, 12; true, false, true, true). Those numbers feed `scriptDraw` and the filter expectations, so they must not drift. The sibling test file for И5–И7 and the line-spacing exercise gets the same treatment: its makeExercise helper goes away, and its fixture, also called Question, is renamed to Rig.

The existing tests already pin the behaviour down: filtered keys, the binary warning, paste filtering, the repeat-draw rule, and the wrong/correct answer lists. They should pass unchanged against catalogue-built screens. The remaining risk is that the catalogue's factory for a code makes a different exercise than the lambda did. If it did, these tests would now catch it, which is the reason for the change.